When an EPUB book is opened for a signed-in user, the store's reply about the saved reading place is parsed on the window's thread. That reply can be megabytes, so the window stalls while it is read. The reply should be handled off the UI thread so that opening stays responsive.

Today `EpubScreen::ShowOpenedBook` runs `store.UserOpenBook` on the task pool, but it hands the raw reply string back to the UI callback. `EpubSession::Resume` then calls `ChooseResumePoint(pendingLocal_, storeReply)` on the window thread. Reading a large reply there is what blocks the window. I plan to move `ChooseResumePoint` into the pool lambda and capture a copy of the local state, so that `AwaitResume` takes a copy and the lambda takes the moved value. The continuation then receives a ready `ResumePoint`. `Resume` takes `std::optional<ResumePoint>`. When it gets nothing, it falls back to `ChooseResumePoint(pendingLocal_, std::nullopt)`, so the timer fallback path keeps its meaning.

The serial check and the `resumePending_` check stay as they are, so late or stale answers are still dropped. The session test needs to compute the chosen point with `ChooseResumePoint(local, c.reply)` before calling `Resume`, passing nothing when there is no reply. It should keep pinning the path, the start offset, the read percent, and that a second call returns nothing. Other callers of `Resume`, such as the fallback timer, probably still need a look.